The test sources don't follow one layout. Brace initialisers are written tight in some places and spaced in others. Some lines, such as the Platform aggregate built in each serial end-to-end test, run much wider than the rest of the code. Empty bodies, include order and wrapped assertions also vary from file to file.

I want these test files brought into the project's common formatting style so that an automatic format check passes and later changes show only real edits. No test may change what it checks or how it behaves.

The serial end-to-end tests work, but their layout is whatever each author typed. Braced initialisers are written without inner spaces: the static argv array, `std::vector<Beep>{Beep::Exclamation}`, `std::vector<std::string>{kPortUnavailable}` and `SourceRetry{20, 1000, 30000}`. The `Platform platform{...}` line, repeated in four tests, passes seven collaborators on one very long line. The `ASSERT_TRUE(WaitFor(...)) << ...` assertions are either one overlong line or broken by hand in a way a formatter would not produce. Other test files in the same area have the same habits. Examples are empty `{}` bodies, a hand-expanded destructor, an unsorted include pair and aggregate tables with tight braces.

The cause is simple. These files were written before a single style was applied, or outside it. Every later edit then either keeps the drift or mixes reformatting into real changes. I want the tests to look like the formatter's output, so a format check can run over them and diffs stay about behaviour.

I could hand-edit only the worst lines in this file. That would leave the neighbouring test files inconsistent, and the next formatter run would touch them all anyway. I prefer to reformat the affected test sources as a set, in one pass, with nothing else mixed in. That gives brace spacing, wrapping and include sorting that match everywhere, and a reviewer can check the pass as purely cosmetic. For the same reason I won't rename anything, reorder statements or tidy logic while I'm at it. Those would hide in the noise.

I need to check a few cases by eye rather than trust blindly.

First, adding spaces inside braced initialisers must not change meaning. `std::vector<Beep> { Beep::Exclamation }` is still one-element list initialisation, and `SourceRetry { 20, 1000, 30000 }` is still the same aggregate.

Second, the WaitFor lambda that compares StatusLine with `oldDevice + " is gone; waiting for it to come back"` gets broken inside the lambda body. The streamed `<< state.display.StatusLine` must still attach to the ASSERT_TRUE and not end up somewhere else.

Third, where the streamed message moves to its own continuation line, it is still part of the same assertion statement.

Fourth, the include reordering in the network test file changes the order of two headers. That is only safe if neither relies on the other being seen first. It probably doesn't, since each header should be self-contained, but the build will tell.

The other test files get the same treatment so the whole test area is consistent. That covers the reception and interface tests, the port-permission tests and the network-source tests. In those files the Platform constructions get wrapped, the RefusingPort constructor is laid out with its initialiser on its own line, empty override bodies become `{ }`, the Station destructor folds onto one line, and the step and case tables get spaced braces. None of those edits may touch string literals such as the expected status lines or the permission-denied message text, because the tests compare against them exactly.

No new test is needed, because behaviour must not move. What pins this down is that every existing suite still builds and passes with the same assertions and the same expected strings. These include the pseudo-terminal round trip, the missing device, the device that goes away and comes back, the checksum table and the watchdog beeps. A format check in the build then keeps the files from drifting again.